The test helper that hands out arbitrary readings packs each switch case and its return onto one line. This differs from the layout used elsewhere in the tests and from what the formatter wants, so a formatter run rewrites it. Bring it into line without changing what the helper returns.

ArbitraryReadings::reading cycles through five answers chosen by (seed_ + asked_++) % 5:
- an empty string,
- the text unchanged,
- the text wrapped in "<\" and ">",
- a lone "か",
- "よ" repeated twice the text's length.

Each case label shares its line with its return. That is probably the only reason this file differs from what the formatter produces. Several other test files are being rewrapped in the same pass: long parameter lists, aggregate initialisers and streamed assertion messages. So this looks like a formatting sweep, not a behaviour fix.

I only move each return onto its own line under its case label. The switch expression, the order of the cases, the post-increment of asked_ and every returned string stay exactly as they are. A fuzz or test run driven by a given seed must see the same sequence of readings as before, so nothing needs a new test. The existing tests that use this helper should pass unchanged. A rerun of the formatter over the file should then leave it untouched.